On the customer form, leaving the serial number field always moves the focus to the chart options, however the field was left. If I click back into the tank description to fix a typo, or press Shift+Tab, the focus jumps away to the chart panel and my typing lands in the wrong place. Only a forward Tab out of the serial number should go on to the chart options. A click or Shift+Tab should leave the focus where I put it. The field must still be saved either way.

Right now txtSerialNo has two hooks. The onLeaving hook records QApplication::focusWidget() into m_leftFor and saves the field. The onLostFocus hook calls moveOnToChartOptions, and that runs for every way of leaving. The only exception is when m_leftFor sits inside m_chart, which covers a click on Calculate. A click into txtTankDesc, or Shift+Tab, gets pulled over to the chart options anyway. That is the bug: the move-on ignores how the user left the field.

The focus-hook layer now offers onTabbedAway. It runs after the focus change has settled, only when the reason was a forward Tab and the focus is still where Tab put it. So I keep onLeaving for the save and give the move-on to onTabbedAway. Then m_leftFor has no job left and I drop it from this file; the header probably declares it and still needs a look. Extending the m_chart ancestor test to cover every click target would be the wrong fix. The decision belongs to the focus reason, not to guessing from the destination. Inside moveOnToChartOptions, Tab often lands in the chart panel on its own already. So I check whether the current focus widget is already inside m_chart, and only call ui::focusPanel when it is not.

The test should pin down several things. Tab from the serial number ends on the chart panel's first option, or on the selected option when Rectangular is chosen. A click into txtTankDesc saves the serial number and keeps the focus there, so typing replaces its selected text. Shift+Tab stays on txtTankDesc.